On a machine with a single processor, the prefix file system still lists folders ahead of the walk on a second thread. That adds overhead and brings no gain. Listing ahead should happen only where two or more processors are available, and the docs and the strace test should agree with that.

Today PrefixFileSystem::ListsConcurrently returns true whenever no entry hook is set. The walk then hands folder listings to a second thread no matter what hardware it runs on. With one processor, that thread only competes with the walk for the same core, so it is pure overhead. I'll have the constructor read std::thread::hardware_concurrency() once and keep it in a processors_ member, since the value does not change during a run. ListsConcurrently will then also require processors_ > 1. The call can return 0 where the system does not report a count, and that case also falls back to a single thread. That choice seems the cautious one.

The comment on ListsConcurrently and the --one-thread help text need to say that the second thread depends on having two or more processors. The strace test currently expects at least two traced threads. It has to check that only when hardware_concurrency() > 1, because otherwise it would fail on a single-core machine where the second thread is correctly never started.